Real assignment statements in the fast form only handle elements of one-dimensional real arrays. Expressions such as `m[i, j - 1]` over two-index arrays therefore fall out of the fast path. Elements with one or two indexes, each a variable or a constant, should run fast too. The check of how many stack words a real expression reaches must stay correct for those elements.

`alcanceEsperado` works out, for an EXPRESSAO_REAL operation, the highest stack word the expression's steps should touch. Today it assumes any element operand, real or integer, takes three words while its address is made. That count holds for a single index: the address, the index's offset, and its range's count, as INDEX leaves them. It applies the three both when the first step is ENDERECO_ELEMENTO and when a later element is loaded at `passo.altura`. Once elements can carry two indexes, the machine's `elemento` writes the address into the first word and then an offset and a count for each index. That is 1 + 2·dimensoes words, so a fixed 3 under-counts a two-index element by two.

I'll replace the constant with a small lambda that computes 1 + 2 × `dimensoes` from the operand and use it in both places. Non-element loads keep their 2, and the starting value stays 1 for a non-element first step. With one dimension this gives 3, so one-index behaviour stays as it is. A test should cover a two-index element as the destination and as an operand at a nonzero height, and check that the expected reach matches what the steps actually write: 5 words above that height.